The main window falls short in several everyday ways. There is no plain Save or Save As in the File menu. The title bar always reads the same fixed text, so it shows neither which project is open nor whether it has unsaved changes. Nothing states the playback rate in numbers. "View ReadMe File" does nothing useful on a desktop that has no program for text files. Dropped or command-line pictures are accepted only as BMP, JPEG or GIF, so a PNG background is refused. All of these should work, so that users can see what they are editing and keep it.

Today the main form sets a constant window title in its constructor and never changes it, so the title says nothing about the project. The File menu offers Save Animation but has no ordinary save. The rate scroll bar drives the timer interval but nothing shows the rate it sets. The file commands pass the ReadMe to the desktop and stop there. The background check accepts only four suffixes. The header exposes the controls so tests can reach them, and the new pieces have to be exposed the same way.

In the header I add SaveAction and SaveAsAction accessors next to SaveAnimationAction. I add a RateLabel accessor for the panel's label, and a ReadMeWindow accessor that hands back whatever the file commands created. It is only forward-declared, because the header hands back only a pointer to it. A private ShowProjectName sets the title from the editor's WindowTitle and the modified mark from ProjectSaved. Both UpdateControls and the rate slider call it, probably because the rate counts as part of the saved state. Qt's "[*]" mechanism is better than building the asterisk myself, because it handles the platform conventions. I also update the OpenFiles comment: background files now mean anything Qt's image readers support, while BMP, JPEG and GIF keep going through Kelto's own readers.

One edge case matters for dropped files. If a .klt opens and the user cancels at the save question, the remaining files must not be applied to the old project, so the whole drop stops there. Files with no suffix stay rejected. Tests should cover these points: the title changes after an edit and after a save; Save and Save As trigger the editor; the rate label follows the scroll bar; a PNG drop loads; a cancelled .klt open skips the later files; and the ReadMe window appears when opening externally fails.